Several source lines, including this fake fusion tool's header comment and its `bJpeg` check in `WriteOutput`, run past the line-length limit the codebase keeps to. They read badly in side-by-side views and probably trip the formatting check. These lines should be brought within the limit without changing what any code does. The fake tool must behave exactly as before, since the tests that drive it depend on that.

Today the opening comment of this fake fusion program wraps unevenly. Some of its lines are long, such as the one ending "it writes the file after \"-o\" when it", and the next ones break early. The `bJpeg` initialiser in `WriteOutput` sits on one long line. It ORs `std::getenv("LVP_FAKE_TOOL_JPEG")` with a `std::find` for a "jpeg" argument. Nothing is broken in behaviour; the problem is only width. The same kind of overlong lines appear in the metadata test, the tool-run test and `CarryMetadata`, so I treat this as one formatting pass across those files rather than a fix to this file alone.

I rewrap instead of shortening names or splitting the condition into separate variables. The words of the comment stay as they are and only move between lines, so the description of the script steps is unchanged. For `bJpeg` I break after the `=` and keep the whole `||` expression on the next line, which leaves the short-circuit order intact: the environment is checked first, then the arguments. Elsewhere I break after `=`, between ternary arms and between initialiser fields. The `if` with an initializer in `CarryMetadata` moves its condition to its own line while keeping the same comparisons.

No new test is needed, because behaviour does not change. The existing tests that run this fake tool, including those that expect a real JPEG output, should pass as they are. A formatter run over these files should now report nothing for these lines.